Account recovery gives wrong or unhelpful answers in two situations. If the vault's recovery entry is damaged, recovery says the recovery key doesn't match. It also records a failed recovery attempt, so the user keeps retrying a key that could never work. If a workspace was just restored from a backup and that backup's database won't open, recovery fails, and the workspace that was there before the restore stays replaced. Recovery should report damage as damage and bring back the previous workspace.

Today `recover_account` unwraps the data key with the recovery key. When no key comes back it always logs `kRecoveryFailed` and answers with `kRecoveryKeyMismatchMessage`. But a malformed wrapped entry can't be unwrapped by any key, so that answer sends the user the wrong way. I check `wrapped_key_well_formed(vault.recovery)` first. If only the recovery entry is bad, I report `kRecoveryEntryDamagedMessage`. If the password entry is bad too, I report `kVaultDamagedMessage`. In both cases no failed-recovery event is written, because no key was really tried. This mirrors what login now does with the two entries the other way round.

The second problem is `TRY(open_workspace(...))`, which just passes the error on. A restored backup can be checked only so far without its key, so the first open is what proves its database. I replace the `TRY` with an explicit check. When the open fails, `put_back_failed_restore(dir, error)` gets a chance to restore the replaced pair, and if it does, the user sees `kRestorePutBackMessage`. Otherwise the original error is returned. This needs `backup_commands.h` and `backup_file.h` included.

Tests should cover three things: a damaged recovery entry with a sound password entry, both entries damaged with no login event appended, and a restored backup whose schema is refused and which gets put back.